The desktop test fixture's setup is slow. Each test runs the orvik program three times before anything is tested. One run builds the small demo and two runs store one setting each. The other test suites build the same small demo over and over as well. The desktop tests should start faster. They should still get a small demo project and the two settings they rely on: no DirectX-certified warning at start-up, and the demo's tape as the last captured video file. The stored settings should be the same as `orvik settings` would write.

Right now DesktopFixture::SetUp starts the program three times. The first is `orvik settings "Install/Warn DirectX Certified" 0`. The second is `orvik demo --small` into the home demo folder. The third is `orvik settings "Preferences/Captured video file"` with the demo's tape. Each start costs a process launch and a full program start-up. The fixture runs for every desktop test, so the cost multiplies. The two settings calls are the cheapest to drop. The fixture already links the project's own code, so I can open SettingsBase in-process, Load it, and SetNumber warnDirectXCertified to 0 and SetText capturedVideoFile to demo.tape. That writes the same store that `orvik settings` writes, and I check each return with ASSERT_TRUE. I scope the object in a block so it is destroyed before the toolkit is created. That way anything it flushes or releases on destruction is done before the GUI reads the settings. Whether SettingsBase actually writes on Set or on destruction still needs a look.

For the demo I call the shared test::SmallDemo helper, which the other suites now use in place of RunOrvik with demo --small. I don't run the program directly. Any speed-up that helper brings, such as building once and copying, then reaches every suite alike. I keep checking status and printing err. Order matters in one place: the captured-file setting needs demo.tape, so it is stored after the demo is made. Storing both settings after the demo is fine because nothing reads them before the toolkit starts.

There is also a small fix. RunQtEvents is passed to SetWaitPump and was inside the anonymous namespace. I close the namespace before it so it gets external linkage, which probably lets other test files refer to it. The existing desktop tests should still pass without the warning dialog appearing. The album should still show the demo tape, which proves the in-process settings took effect.